Undoing a step in the label designer redraws the entire label picture, even when the step only moved one element. This happens with a simple drag and with a design bound to a data source, where an undo also re-reads the rows. On larger labels this is slow and wasteful. An undo should redraw only what actually differs from the picture already on screen: the elements the step touched, plus whatever shows data rows when those are re-read. The shown record should stay the same.

RestoreDesign loads the undo step's bytes into a fresh document and swaps it in for the current one. That swap leaves every pointer the picture bookkeeping holds stale. DrawnElements, ElementInk and OverhangBoxes are keyed by the old elements, so the next redraw cannot match anything and falls back to DrawWhole. With a data source, ValidData re-reads the rows too, which adds another reason to redraw everything. My plan is to carry the old picture's bookkeeping over to the restored document before the swap. I match elements index by index, only when the counts agree and each drawn element is still the one at that index. I give each restored element the bounds it was drawn with and re-key the ink and overhang maps onto it. If anything fails to line up, PictureKnown goes false and a whole redraw follows, which is what happens now.

When the data is reloaded after a successful carry, I keep PictureKnown true and set RecordStale, so only the data-bound elements redraw. That seems better than forcing a whole redraw, because unbound elements do not change with the rows.

To test this, I need to count whole redraws separately from RenderCount. I'll add a counter that DrawWhole increments. There are two cases to pin down. In the first, a drag followed by an undo leaves the counter unchanged. In the second, a far-away rectangle is moved, the data source is swapped to new rows, and the move is then undone. The counter must not rise, and GetShownRecord must still be 3.